When the transition-period benchmark cannot set up its two weather rows, it skips with the fixed message "the weather rows cannot be stored". That message never says why. It does not tell whether the weather schema could not be made, or which station's row failed and what the database said. The skip message should carry that cause, so that a failed setup can be diagnosed from the benchmark output alone.

Today `Engine::ready()` returns a bool. It is false when `sv::ensure_weather_schema(db)` fails, or when either `table.add` for KAAA or KBBB does not return `sv::Stored::Ok`. `BM_TransitionPeriod` then calls `SkipWithError` with a fixed sentence, so the cause is lost. The `&&` chain also hides which row failed, and the error text that `db.error()` and `table.error()` probably hold is never read. I'll make `ready()` return a QString instead. It is empty on success. On failure it gives "no weather table: " plus the database error, or the station id plus " not stored: " plus the table's error. An empty string as "ok" keeps the call site to one if-with-initializer check, and it avoids adding an out-parameter or a result struct just for one benchmark.

To report which row failed, I'll loop over id/speed pairs rather than chain the two adds, returning at the first failure. The pairs need `<utility>` for `std::pair`. `SkipWithError` takes a C string, so I'll pass `qPrintable(why)`. The temporary byte array that `qPrintable` makes lives until the call returns, so the pointer stays valid for the call. No test beyond this is needed. The behaviour on success is unchanged, and a forced failure should now show the station id or the schema cause in the skip message.